The grid's window does not accept OLE drag and drop. Both the set-up and the tear-down of the grid's window only hold placeholder comments where the drop target is meant to be registered and revoked. I want the grid's window registered as an OLE drop target once the grid initialises, and revoked when the window is destroyed, so drag and drop can come to the grid. A failed registration must not break the grid's set-up.

Today `CGridImpl::Initialize` records the thread, prepares the background and back buffer, and attaches the in-place tooltip window. `OnDestroy` stops in-place editing, deletes all contexts and kills the timers. Neither touches OLE, so OLE never has a drop target for the window. The impl also carries its own stub `OnCmdMsg` that returns FALSE, which `CGrid::OnCmdMsg` calls first. I plan to make `COleDropTarget` the primary base of `CGridImpl`, so the impl itself is the drop target and its drag callbacks can be filled in later. That brings in `afxole.h`. Because `COleDropTarget` is a `CCmdTarget`, the impl inherits an `OnCmdMsg` with no handlers, so the stub goes. `CGrid::OnCmdMsg` keeps calling it, and I move the explanation there. `Serialize` now overrides `CObject`'s and gets `override`.

In `Initialize` I call `Register(m_life.grid)` inside a try that deletes any `CException`. If it throws, I record that nothing is registered, so `OnDestroy` only calls `Revoke` under that flag, and that call is also guarded. I ignore `Register`'s BOOL result. A refusal just leaves the window without drops, and the flag is still set, so I should check how `Revoke` behaves on a target that never registered. Revoking comes before `DeleteAll`, while the window still exists. `Initialize` runs only once per grid, so a window created again for the same grid is not registered. Tests should pin that a subclassed control becomes a drop target only after the posted initialisation, that the re-created window is not a drop target, and that a created grid is a drop target at once. A probe `COleDropTarget` whose second registration is refused can detect this.